Firmware code running under the host test harness spins on the timestamp counter and on pause hints. Today a pause does nothing and costs no simulated time, and each counter read does slow 128-bit arithmetic. Busy waits therefore run slowly and advance the clock only through counter reads. Pauses should consume realistic simulated time, and counter reads should be cheap.

At present HalCpuPause is an empty function, so a spin loop built on pause hints moves the simulated clock only through its counter reads, which charge kTscReadNs each. HostReadTsc turns now_ns into ticks by widening to an unsigned __int128, multiplying by tsc_hz and dividing by 1e9. Busy waits call it millions of times, so that 128-bit division is a real cost. I will give the host ops table a CpuPause entry. The host side will charge kCpuPauseNs through Advance, and the HAL will forward to it. The ops table is positional, so the new pointer has to go in the same position in both the struct and the initializer.

For the conversion, I split now_ns into whole seconds and a remainder below 1e9. I multiply each part by tsc_hz and add the results. The remainder product fits in 64 bits while tsc_hz stays below roughly 18 GHz. The seconds term is exact. The remainder term floors the same way the 128-bit expression did, so results should match. Advance also gets a fast path for when no timer falls due. Tests should check that tick values match the old formula at second boundaries and at large now_ns, and that a loop built on pause hints ends in bounded simulated time.